When a long query result is read in parts, the grid inserts rows and repaints after every part. On big results the screen spends much of its time redrawing, and the UI stalls while rows keep arriving. The grid should show the first rows at once, then take in newly read rows only a few times a second while the reading goes on. All rows must appear as soon as the reading ends. The clerk's place in the grid must still be kept.

Today DataSetModel forwards the dataset's rowsAboutToBeAppended and rowsAppended signals straight into beginInsertRows and endInsertRows, and rowCount reports the dataset's recordCount directly. So every fetched part turns into an insertion the view must lay out and paint. I can't batch that while rowCount follows the dataset, so the model has to keep its own m_shownRows: the count of rows the views know about. rowCount returns the smaller of that and recordCount, plus the unposted Insert row. Once the model decides the range itself from m_shownRows up to recordCount minus one, the about-to signal is no longer needed and I can drop it from DataSet. I also have to set m_shownRows in the constructor and in reset(), or rows would disappear after a reopen.

On each append, the rows go out at once if any of these holds: the interval is 0, nothing is shown yet, no rows have been shown since the model was created, or the interval has already passed since the last showing. Otherwise a single-shot QTimer waits out the rest of the interval. A public showAppendedRows stops the timer and flushes the rest, so the form can connect it to Concluida. Without that, the last rows would wait for the timer. The test should pin down these points. The first part appears at once. A second part inside a long interval is held back. A flush brings the rest in as one rowsInserted covering 100 to 249. With a short interval, held rows arrive by themselves, which QTRY_COMPARE can check.